The journal report's summary shows only the net weight total for its period. It says nothing about vehicles that crossed the platform without being weighed in that period. Operators want the printed report to also count those unweighed crossings for the report's dates, so that missed weighings show up on paper. When the count cannot be determined, the line should simply be left out.

Right now `JournalReport::draw` sizes the summary band as one bold line plus padding. It prints only `totalLabel()` with the net total in kg. The passes table already has a repository that can count crossings with no linked event between two dates. So I want `draw` to take an optional callable that returns a count, or nothing, for a date range. It calls this with the report's first and last dates, and only when the first of them is valid. When a count comes back, the summary height grows by one line and a second line joins the summary text after a newline. Passing a function keeps `draw` free of the database and testable with the default `{}`.

A factory over the read-only connection will catch `DbError` and return nothing, because older databases may lack the passes table. `writePdf` then passes this counter in. A test should cover one unlinked pass and one whose event was deleted, which count, and a recorded pass and one outside the period, which do not. It then expects "label 2" on the last page.